When the manifest is saved and the fsync of the new data fails, for example from an I/O error or a quota on a network disk, the save should count as failed. The user should see the failure with its cause, and the previous manifest file should stay exactly as it was. No temporary file should be left in the support folder. A save must never half-replace good data.

Saving the manifest writes to a temporary file in the support folder whose name starts with ".restore-manifest.json." and then moves it into place. The crash-safety guarantee depends on the data reaching the disk before the rename. If a failed sync is ignored, or only partly handled, the rename can replace a good manifest with one that was never made durable. The temporary file can also be left behind. The error is then either lost or reported without its cause, while the existing save-failure test already expects failures to be told with their cause.

To test this without a broken disk, I need a way to make the sync fail on purpose. A process-wide fault hook in a sync_detail namespace works: it takes the path and returns an errno, and SetSyncFaultHook clears it when given an empty function. I match only paths that start with the temporary-file prefix, so other syncs, such as a directory sync, are untouched. The save path has to treat a non-zero result as failure. On failure it removes the temporary file, skips the rename, and reports the errno through the same message as other save failures, so EIO shows up as "保存还原记录失败：磁盘读写错误". The test saves one record, injects EIO, then saves two. It checks the exact log message, that the manifest bytes are unchanged, and that the folder listing is unchanged.